The serial and USB transfer engines communicate with the page in an inconsistent way today. They write into shared state: received bytes go to a receive buffer, and uploads read their file path from state. They also fire numeric page calls such as "1124", "1125" and "kill", which vary by path. Whether the port is left open depends on which fault happened. I want every transfer to take its upload file as an input and hand back what it received. Each one should end with a single, uniform end event that names the outcome. The port should be closed whatever the outcome. This makes transfers predictable and testable.

Today the serial wire tests drive the engines through shared state. Bench::Upload writes the fixture to a temp file, stores that path in state.UploadFilePath, and the upload engines read it from there. Downloads leave their bytes in state, and tests read them back with ReceiveBufferCopy(). The fault test then filters events.log down to the page calls "1124", "1125" and "kill". The fault table carries a portOpen flag for each case. UploadRefused and FileNameRefused expect the port to stay open, and StoppedWhileConnecting in the download unit tests does too. So which calls appear, and whether the port survives, depends on the path through the code. That is the problem.

The engines are moving to explicit inputs and outputs. SerialCoordinateUpload and UsbCoordinateUpload take an UploadJob built from the path and a second field, which these tests pass as 0. SerialCodeUpload takes the path directly. The result carries `received`, and the event sink's Run(engine) records one end event: "end completed", "end failed" or "end stopped", with " kept" appended when received bytes are handed over. I could keep the global path and only rename the callbacks. But then tests would still need to set shared state before constructing engines, and the ordering coupling would remain. Passing the path into the constructor is simpler and matches how Upload already returns it.

In this file I have Bench::Upload just write the file and return the path without touching state. Every call site then passes that path into the constructor. Tests that checked the buffer read result.received or events.last.received instead. The per-case log vector becomes a single string, `end`, compared against events.log.back(). I drop portOpen entirely and assert the port is closed in every case, with a comment saying so. XoffLiftedDuringAPauseResumesTheUpload still calls upload.Run() directly, because it only checks the outcome and the wire bytes.

The "kept" suffix is the edge case to get right. Downloads that fail after data arrived, such as SilentMidStream at 500 bytes or HangUpMidStream at 700, should log "end failed kept" and return exactly that prefix of job.txt. GarbageInsteadOfAnswers and DownloadRefused keep 0 bytes and log plain "end failed". Uploads never keep anything, so bytesKept stays -1 for them. Probably the engine decides "kept" by whether any data was received, not by outcome, so this pairing deserves exact assertions.

I also make Bench give the simulated instrument a baud rate of 115200 when its config leaves baud at 0, so the line paces bytes the way a real cable does. The upload test's comment already relies on enough real time passing for the instrument to answer the first request. Without pacing, timing-based faults could shift.

The other test files change alongside this one. The serial download unit cases drop portOpen and gain end events plus status lines in their logs. The USB wire and unit tests stop writing state.UploadFilePath, expect "end completed kept" where "kill"/"1126" used to appear, and the USB unit tests check that the device was ended once. The tests should pin down the outcome, the single message, the closed port, the exact kept prefix and the final end event for each fault.